When slides are drawn by the built-in slide drawer, the master's date, footer and slide-number placeholders do not follow the slide. They show the text exactly as the master holds it, not the slide's own footer, date and number, and date or number fields in ordinary text boxes stay unfilled. Which of these items appear should also follow the slide's header and footer settings, including on notes pages. The automation-based export already gets this right, so the two outputs disagree. The drawn slide should show the same items and values the export produces.

Today `SlideDrawingSource` only lays out text. `Layout` caches lines per frame, keyed by the frame's address and checked against `frame.Text`, so a master placeholder is drawn once with whatever the master stores. The decisions about which header and footer items a slide shows live in the engine's header-footer code as two local helpers. One checks visibility per placeholder type. The other drops a pasted footer or date whose text is empty or "?". Those helpers sit beside the automation paste path, so the drawing path cannot use them. I will move both into the automation headers-footers unit, rename the keep check to `KeepsHeaderFooterItem`, and have `PasteHeaderFooterItems` call the shared versions. That way both paths apply one rule.

On the drawing side I need two questions answered per slide. First, what text does this frame show on this slide? Second, does this master placeholder appear at all? For the text, a frame matters if it is a date, footer or slide-number placeholder, or if it has fields. I build the slide's field values from `ShownHeadersFooters` (notes when `ListKind()` is `kNotes`) and `SlideNumberOf`. Item placeholders get their text from `PastedPlaceholderText`, and other frames go through `FillFields`. The result is a separate `TTextFrame`, so the master's frame is never changed. This matters because one master frame is drawn for many slides.

The cache is keyed by the frame and slide pair. I also store a null entry for frames that need no substitution, so later lookups return quickly. Storing owned frames in a map means the header probably forward-declares `TTextFrame`. The destructor therefore has to be defined out of line here, where the type is complete. If the header and footer settings are damaged and reading them throws, I fall back to the master's text rather than fail the drawing. For the visibility question, a shape without a placeholder or a text frame is never an item. A throw while reading settings means the item is not shown. Otherwise the keep check uses the substituted text when there is one.

Other pieces move with this. `TTextFrame::Draw` should draw with the shown frame that the laid-out text carries, when there is one. How `Layout` fills that field for the slide being drawn still needs a look. The master also needs a drawing entry that walks its objects, and those of the master it follows, against the slide. It should draw ordinary shapes, skip placeholders except the items the slide shows, and have texts read the slide's field values.

Tests should pin down the following. A slide with the footer visible shows the slide's footer text, not the master's. The slide-number placeholder shows that slide's number. A hidden item is not drawn, and neither is a footer or date whose text is empty or "?". A notes page follows the notes settings. Fields in a normal text box are filled per slide, and the same master frame shows different values on different slides. Damaged settings leave the master text in place without an error.